QML tests have no way to check whether something drawn on top, such as a popup or a cover, is swallowing presses meant for a control. When a click does nothing, they cannot tell which item got it. They also cannot set up a folder of files, including subfolders, to browse. And saving a photo under a nested name like "trip/c.png" fails because the folder does not exist. Tests need these helpers to cover input blocking and folder browsing.

The fixtures object exposes invokables to QML tests. writePhoto builds a path inside the run's photo folder and saves straight to it. QImage::save does not create missing directories, so a name with a subfolder fails and returns an empty URL. I'll create the parent directory with QDir().mkpath before saving. For input checks I don't want to reimplement hit-testing here; ItemProbe in Platform/UI already offers receivesInputAtCentre, topInputItemAt, visibleRect and describe. So receivesInput, topInputItemAt and pressTarget become thin null-guarded wrappers. pressTarget uses the centre of the visible rect, matching what receivesInput tests, and joins the described chain with " < " so a failing test can print where the press actually landed. topInputItemAt takes x and y as window coordinates of the item's window.

makeFolder creates each listed file empty, making parent directories first so entries like "sub/b.png". If any file cannot be opened for writing it returns an empty URL. It must also create the root itself when the list is empty, so mkpath of the root runs after the loop too. The header needs matching Q_INVOKABLE declarations, and the QFile/QFileInfo includes come in. Tests should pin down that a nested writePhoto name succeeds, that makeFolder with no files still yields an existing directory, that nested files show up, and that receivesInput turns false when an overlay covers the item.